The show-frame benchmark mixes two different costs. Besides the paint the window system shows and the copy of the frame the window keeps, it also times turning the kept frame into the 32-bit picture that only a snapshot, a save or full screen asks for. That conversion is not part of showing a frame, so it blurs what the show-frame figures mean. It also cannot be watched cleanly on its own, for example when the colour conversion gets faster. The show-frame benchmark should measure only the paint and the kept copy. The kept picture's conversion, against a memcpy, should be reported separately for grey and colour frames.

Today BM_ShowFrame paints the screen once and the kept frame once per iteration, and times a memcpy against both. After the allocation counter stops, it also asks the PictureWindow for PersistentImage and times that as "picture". The setup before the loop reads the picture once too, so its storage is allocated before the steady state. The result is four figures from one loop: copy, screen, kept and picture. The comment even calls the picture "apart from them", converted only on demand. It is not part of a grab cycle. Only a snapshot, a save or full screen needs it, and at most once per frame.

Folding it into the show-frame loop has two costs. The show-frame benchmark's wall time includes work a live frame never does, so its reported time per iteration is too high for what it claims to measure. And the picture conversion, which is where the row converters do their work, only shows up as one counter buried beside five others. With a new colour row path coming in the conversion code, AVX-512 with byte permutation chosen through WidestVectorSet, I want the picture conversion timed somewhere it is the only subject. I expect the picture conversion goes through that path, though I still need to check how PersistentImage converts.

So I take the picture out of BM_ShowFrame entirely. That means dropping the pictureWindow pointer, the warm-up PersistentImage call, the fourth timestamp, the picture accumulator and the picture_vs_memcpy counter. The paint(true) before the loop stays, and its comment now talks only about the kept frame being allocated once. The allocation counting is unchanged, since the picture was never inside it.

The new benchmark opens a live window the same way and prepares the bitmap info. It keeps a frame through window->KeepFrame with no screen paint, because a screen paint would add noise and nothing to the conversion. It warms up with one keep and one PersistentImage. Each iteration must keep a fresh frame before reading the picture. If the picture is converted at most once per frame and cached, reading it twice for the same frame would time only the cache lookup. The keep itself stays outside the timed windows, so only the memcpy and the conversion are compared. The benchmark needs its own source and target buffers, sized kWidth by kHeight by four bytes, matching the 32-bit picture. DoNotOptimize goes on both the memcpy target and the picture's constBits so neither is elided.

I could have left the picture in BM_ShowFrame and just skipped it from the wall time. But Google Benchmark excludes part of an iteration only by pausing timing or by timing it manually, and pausing has overhead of its own at this scale. A separate benchmark with its own counter is simpler and reads more honestly. It is registered for grey (8-bit) and colour (24-bit), like the show-frame one, since the two take different row converters.

For checking, the point is that picture_vs_memcpy now reflects a real conversion per iteration. If it came out close to zero, the cache would be answering and the keep would not be marking a new frame. Correctness of the conversion itself belongs to the wide-row and part tests. Those are being extended to cover the Avx512 set and widths of 16 and 17 around its sixteen-pixel step. The benchmark only has to measure.